CreateEnhMetafileFromRichText is called from a plug-in, but anything the rich-text editing or recording throws currently travels straight back into that plug-in, which cannot handle our exceptions. A failure should instead come back as the function's ordinary "no picture" result, a null handle, with a note in the log. The function also builds a large throwaway editing context that the text's layout probably does not need. Successful pictures must stay exactly as they are, including their metafile description.

Today CreateEnhMetafileFromRichText returns nullptr when both buffer and size are null. Otherwise it builds a Rich::SingleRectDoc and a DVEmptyGC over kEditingDevice, with a world window of plus or minus kEditingWorld. It then begins editing, loads the buffer or text, sets the default font, regenerates, and hands the result to pictureOf. Nothing in this path catches exceptions, so a throw from the rich document, the font handling or the metafile recording escapes across the plug-in boundary. The DVEmptyGC never appears to be passed to the document. As far as I can tell the rich text lays itself out in millimetres and needs a graphic context only when pictureOf draws it, so the editing context and its two constants can go.

I will move the body into a function in the anonymous namespace that does the editing and recording. The exported function keeps its null check, which still returns nullptr without any log entry. It then calls the new function inside a catch-all. On failure it writes a DVLogFailure entry through DVLog_Write and returns nullptr, the same value the caller already gets for a refusal, so the plug-in needs no new handling. A catch-all is right here because the caller can handle no exception type at all, and catching it at the single exported entry point covers every path in one place. I do not want try blocks scattered through the editing steps.

A test should confirm that a successful picture is unchanged. Beyond the existing scaling and snapshot checks, it should read back the enhanced metafile description and compare it with kDescription, including its embedded and trailing nulls. That guards against the restructuring quietly changing how pictureOf records the picture.